Each generated plugin carries its own hand-written deep equality and hashing for message values, and the copies have drifted apart. The preferences copy, for example, matches map keys by lookup and hashes through debug strings. I want one shared implementation, with every custom message value hashing consistently with its own equality, so that equal values always hash alike in every plugin.

Today this header declares its own FNV-style `Hasher`, plus `nilOrValue`, `deepEquals` and `deepHash`. The source file implements them with care for NaN, -0.0 and double and float vectors. The file_panels plugin declares the same set. Preferences has a different pair: it finds map entries with `find(key)`, ignores NaN and hashes non-string scalars through `debugString()`. Moving everything into the shared `value_deep_equality.h` removes the duplicate code and the drift. I keep the old names in this namespace through a `Hasher` alias and using-declarations, so existing call sites compile unchanged and the local definitions, with their `<bit>` and `<cmath>` includes, can go.

A shared `deepHash` probably can't see inside custom values, so it likely asks each one for a hash through an overridable method. Each value's hash has to agree with its `equals`. `UrlOpenerErrorValue` treats every error as equal to every other, so it must return a constant 0. `UrlOpenerBoolResultValue` compares `record_`, so it should return `record_.hash()`; I still need to confirm that hash agrees with the record's `operator==`.

Tests should pin down these cases:
- Two different error values hash the same.
- Equal bool results hash the same.
- Maps with the same entries in a different order have equal deep hashes.
- NaN equals NaN, and -0.0 hashes like 0.0.